The PDF helpers can slant only a single line of text. Documents that need a longer italic note, such as a remark that should wrap across the page width, have no way to draw it or to measure how much height it will take so the rest of the layout can flow below it. The paragraph should stay in the bundled regular face, sheared as single lines are today, and not fall back to any system italic. A ledger may also be drawn on a worker thread while a receipt prints on the UI thread, and the font helpers must not race when that happens.

Today drawItalicText saves the painter, moves to the baseline origin, shears by -0.2, draws one string and restores. That serves a single line only. The font helpers keep the registered family names in the function-level static returned by families(). loadFonts writes the regular and bold names there, and font() reads them, with no locking at all. If a document is drawn off the UI thread while another is printed on it, one thread can call loadFonts (and so write the names) while the other reads them in font(). I want a function-level static QMutex guarding those two fields. loadFonts holds it across both registrations. font() holds it only long enough to copy the family into a QFont and then unlocks, so setting the size and weight happens outside the lock. The header should also say that the first loadFonts call belongs on the UI thread, since registering the files goes through the font database, and that workers may draw only afterwards.

For paragraphs I want QTextLayout and not manual word splitting with QFontMetricsF. It already knows the line-breaking rules and gives me each line's y and ascent. One shared helper builds the layout against painter.device(), so the metrics match the printer's resolution. The height function and the drawing function both use it, which means they cannot disagree. Shearing a whole paragraph in one transform would not work, because a shear about a single origin pushes lower lines sideways by different amounts. So I translate to each line's own baseline, shear there, and draw the line offset back by its y and ascent. Every line then leans about its own baseline and starts where an upright line would.

The shear pushes each line's top to the right by about 0.2 times its height. I therefore narrow the wrapping width by 0.2 × lineHeight(painter, font) so the slanted tops stay inside `width`. I clamp that to at least 1.0 so a very narrow box or a large font never gives a zero or negative line width. An empty string should give a zero or near-zero height and draw nothing visible. I force the pen to black, as the paragraph has no colour argument, and save and restore around the whole paragraph.

Tests should check that italicParagraphHeight grows when the width shrinks for the same text. They should check that a short text gives one line's height, and that the height function agrees with what drawItalicParagraph lays out. A narrow-width case should exercise the clamp. The separate formatVatRate addition already has data-driven tests. The cross-thread use is hard to cover in a unit test, beyond a smoke test of font() called from a QThread after loadFonts.